The channel nick list slows down on big channels. Every step of its binary searches, whether for a join, a rename, an op or voice change, or a position lookup, rebuilds a member's sort key, case-folds it and weighs it character by character with the nick-order comparison. A busy channel with thousands of members pays that cost over and over. The list should find and keep positions with much cheaper comparisons. The visible order must stay exactly as it is now: ops first, then voiced, case-insensitive, with identical handling of prefixes, case pairs and high bytes.

Today UpperBound and LowerBound in TIRCUserList compare the search key against TSortKey(At(mid)).View() through CompareNames on every iteration. Each probe therefore builds a sort key for the member, and CompareNames folds and weighs both sides. PositionOf, Add and Resort build a TSortKey of their own and then call those searches. Add also checks the neighbour for equality with another CompareNames, and Resort compares against both neighbours before deciding which way to move. None of this work is remembered between calls, even though a member's key only changes when its nick or flags change.

I'll precompute each member's key once, as a byte string that orders with plain byte comparison exactly as CompareNames orders the names. That is a new NameWeights helper, which folds each character with IRCUpperCase and maps it through SortKey. I'll keep one such string per id in a weights_ vector parallel to entries_, and add WeightsAt(index) to read it through order_. The searches then compare string_views byte by byte. I could cache only the TSortKey per member, but every comparison would still fold and weigh. I could also put the weights inside TChannelUser, but they are derived data of the list's ordering, and keeping them by id beside order_ keeps the struct as it is.

All of this rests on the weights ordering exactly like CompareNames, including shorter-first on a common prefix and bytes above 0x7F. std::string comparison goes through char_traits<char>, which compares as unsigned char, so high bytes should order correctly. Add currently treats a CompareNames result of 0 as "already listed". That becomes equality of weights, which is correct only if equal weights mean CompareNames returns 0. The test has to pin exactly that. It should take a set of names covering the op and voice prefixes, case pairs, names that differ only by a suffix, the empty name, the bracket, brace, backslash and pipe pairs, punctuation and a UTF-8 high byte, and check every pair in both directions: the sign of NameWeights(a).compare(NameWeights(b)) must equal CompareNames(a, b).

Keeping the weights current is the main risk. NewEntry must weigh the member both when it reuses a freed id and when it appends one. In the append case weights_ has to grow to entries_.size() first, because weights_ is a separate vector that does not grow with entries_. FreeEntry should give the string's memory back by swapping it with an empty string, the same way it resets the entry. Clear must reset weights_ together with entries_, freeIds_ and order_.

Resort is called after a member's nick or flags change, so it must call Reweigh on order_[index] before reading the key, or it would sort by the stale one. It should keep its current semantics: move up to UpperBound over [0, index) when the key is less than its upper neighbour, and move down to LowerBound over [index+1, Count()) when it is greater than its lower neighbour. PositionOf can start its scan from LowerBound(weights_[id]) directly. Add computes the new member's weights once and uses them both for the search and for the duplicate check.

Any other place that changes a member's nick or op and voice flags without going through Resort would leave stale weights behind and needs a look. This includes the refresh path in Add for an existing member, and likely Remove and the rename handling. Each of those either has to reach Resort or call Reweigh itself. I'll declare Reweigh in the header next to NewEntry and document what it is for.